The paced ALSA test plugin always behaves like a sound card that stays plugged in and never fails. So the rig cannot check how the agent copes when its microphone or speaker is unplugged while in use, is missing at open time, or returns transient I/O errors. Tests need a way to unplug, replug and fault each direction of the fake card from outside the process while the agent runs. The failures should look like a real USB card's: the handle stays dead after an unplug, and opening fails while the card is gone.

Today the plugin takes three parameters: infile, outfile and speed. It opens the capture file or sets up the playback output, then runs a timer-paced clock. start, pointer, transfer, prepare, drain and poll_revents all assume the device is present. The only error the card ever reports is -EPIPE from paced_pointer, when playback runs ahead of the data. Nothing in the plugin can simulate a disconnect, so the agent's recovery path goes untested.

The state has to come from outside, because the test drives it while the agent process owns the PCM. I'll add an optional "control" parameter that names a file. It holds one line per direction, in the form "capture|playback unplugs away eio", and its writer replaces it whole. I'll read it with fscanf at open and in each callback that checks the card, and a missing file or line means present with no fault. Polling a file is cheap and needs no IPC, and because the writer replaces the file atomically I never see a half-written line. A signal or socket would mean threads inside the plugin, which is more than a test rig needs.

For an unplug I'll use a counter rather than a plain flag. At open I record unplugs_at_open. If the counter later changes, the handle was unplugged at some point, even if the card has already come back by the time I look. That matches a USB card, where the old handle stays gone and the program must reopen. Once the handle is marked dead it stays dead: card_state sets the ioplug state to SND_PCM_STATE_DISCONNECTED and returns -ENODEV from then on. The eio switch is transient and only affects transfers, so pointer, prepare and the rest keep working while it is set and the agent can retry. At open, away gives -ENODEV through the existing fail path, and the new control string is freed there and in paced_close.

poll_revents needs care. A dead card must wake the poller, or the agent blocks forever on a timer that means nothing now. So I report POLLERR after draining the timer, and the agent's next call gets -ENODEV. I check the card in start, pointer, transfer, prepare and drain. Stop and close stay unchecked so teardown always succeeds on a dead handle. One edge case is a malformed line: fscanf stops there, and any matches already read still count. That is fine for a file the rig writes itself. The direction name is limited to 15 characters, so it cannot overflow the buffer.

Elsewhere, the conversation rig gets a DeviceControl that owns a "sound-devices" file in its temp dir and passes that path to alsa_rig::environment. The header include moves to the rig's header so devices() can be exposed to tests. I'll still need to check that environment() and the ALSA config template actually forward the control parameter.

Tests should pin down four things. An unplug during streaming makes reads or writes fail with -ENODEV, and the old handle stays dead after replug. Opening while away fails, and a fresh open after replug works. The eio switch gives -EIO on transfers only and clears when it is switched off. A poller blocked on the device wakes up when the card is unplugged.